Two places hold their own copy of the same "keep reading until N bytes are in or the source ends" loop: one over a file reader, one over a journal stream. I want a single shared helper both can use, so the logic lives in one place and cannot drift apart.

Today the file read step has `ReadFull`, which takes a `TFileReader&` and fills a buffer until `count` bytes are in or `Read` gives 0. The journal code has `Fill`, which does exactly the same over a `TJournalReader::TStream&`. The two types probably share no common base, so a plain function can't serve both. I'll write one function template over the source type, needing only `Read(char*, size_t)` that returns 0 at the end. I prefer this to a virtual interface or `std::function`, since both would add indirection and wrapping for a four-line loop. I'll put it in this file next to `ReadFileAt`, which both callers probably reach already, though that still needs a check.

Its behaviour must match the old helpers. A `count` of 0 returns 0. Short reads keep looping. A read of 0 stops and returns what is in so far. Then the copies go away. `StreamHoldsNothing` calls the new helper. So do the two comparison reads and the original-stream loop in `PutBackInterruptedWrite`, which still breaks when it gets 0. Existing tests should pass unchanged. One worth having feeds a source that returns data in small pieces and checks that the total and the end are right.